Removing a key from a map! today marks its pair removed but leaves the pair's cells in the entry block and its bucket in the index, so that setting the key again revives it in place. Nothing ever reclaims those pairs. A map used as a cache, whose keys are replaced in turn, grows without bound in both its block and its hash table, even though its live size stays the same. Removed pairs should be dropped once they pile up. Live pairs should keep their order, and the index should stay consistent. Buffers that have grown far too large should shrink without thrashing.

In kind 1 tables a removed map! pair keeps its cells, with the value header set to 0, and keeps its live bucket pointing at the key cell. remove_cell and remove_at only flip that state. Buckets hold cell positions in the series, so moving pairs means rewriting every live bucket's key position, not just closing up the block. I want a hashtab-level operation that does both together. The map layer will call it when dropped pairs outnumber active ones and a floor, and will first fix up any foreach cursor.

The approach is to build a table of new positions per pair, using -1 for removed pairs. Then I walk the buckets once, remapping each live key to its new position or marking it deleted. A key at or past n, the cell count rounded down to even, is also treated as gone. Only after that do I move the cells forward in order and set the tail to 2*kept+1. Doing the index and the series before any allocation matters: rehash_cells allocates, and a collection or a failed allocation must find series and buckets agreeing. The rehash then sweeps out the deleted buckets I just made. Rather than rehashing at the current size, I take the smaller of buckets::count_for(room) and r->buckets, so a table can shrink but never grows here. Shared-key maps have no stored hashes reused blindly, so the rehash hashes them again, and both kinds need testing.

Shrinking buffers needs hysteresis. I cut a buffer only when its capacity exceeds SLACK² times the needed bytes, and then cut it to SLACK times them. That way a map hovering around one size doesn't copy its buffers on every compaction. The keys and hashes word series may have tails past buckets*4 after a smaller rehash, so I clamp the tails before fitting. I also re-read record(rn) after each step, since expanding can move things. The entry series is fitted to the larger of room and kept pairs.

A test should put pairs of text and integer keys into a map, both one by one and indexed in place, and remove two of every three. After compaction it should check that the live pairs are in order, that each is found at its new position, that removed keys are not found, and that every live bucket names a distinct even position before the tail. It should also check that the live bucket count equals count(map) and that the bucket count never rises.